The coloured label class used by the Qt windows lives inside the dialog's header and source, under a name that does not follow the Qt-layer naming. It should be its own reusable component with a consistent name, so the window system, dialogs and tests can share it cleanly.

Right now CColorLabel is declared in the QtDialog header and its paintEvent is defined in the dialog source. The window system's SetControlColor reaches the class only through that header, when it dynamic_casts a control to set its text colour. The tests do the same. That keeps QLabel, QPainter and QStyle in the dialog code only for this one class. The name also breaks with the CQt prefix that the other Qt-side types use. I am moving the class, unchanged in behaviour, into its own QtColorLabel header and source as CQtColorLabel. A thin rename inside the dialog header would work, but it would leave the dialog owning a general widget that other code also needs.

The behaviour has to stay exactly the same. The colour is taken at each redraw and is not repainted when it is set. With no colour set, TextColor falls back to the palette's WindowText. Every user has to switch to the new name and header: the dialog's MakeControl, the window system's cast, and the two window-system tests. The dialog can then drop its QPainter and QStyle includes. The new source probably needs adding to the build. The existing tests should go on passing as they are, since they pin down that the label reports the red colour and keeps its colour across a redraw.